Some statements in the sources, such as the timeSetEvent call in the timer event test, are wrapped at a narrower width than the project now uses, so they break across lines where they need not. Wanted: the formatting brought in line with the wider column limit everywhere, with no change in behaviour.

In the test AnEventHandleIsSetInsteadOfACallback, the timeSetEvent call puts its arguments on two lines: the flag combination TIME_ONESHOT | TIME_CALLBACK_EVENT_SET sits on a continuation under the open parenthesis. That wrapping was right for the old, narrower limit. Under the wider limit the whole argument list fits on one line. The formatter then prefers to break after the equals sign and keep the call whole, instead of splitting inside the parentheses. Other sources, such as the base renderer, the reference clock and the glyph row conversion, have the same kind of old wrapping and get reflowed to the wider limit as well.

I am not editing these calls by hand or changing the code to make them shorter. I run the formatter with the new setting so the whole tree agrees with it, and later runs produce no diffs. This is whitespace only: the same event handle, delay, resolution and flags are passed. The test keeps checking that the event is signalled within its wait, and nothing new needs pinning down. A clean build and the existing tests passing are enough.